Checking the shipped fonts against their list of SHA-256 hashes is slower than it needs to be. Reading each font file and hashing it should be faster on large files, and the hash must stay correct. That includes inputs spanning many whole 64-byte blocks, which today's test vectors do not cover.

Right now CSha256::Add copies every byte into m_aBlock through memcpy, even when the buffer is empty and the caller hands over many full blocks that could be compressed in place. ReadWhole builds the file contents through istreambuf_iterator, which grows the string piece by piece. For font files both costs add up. My plan is a fast path at the top of Add: while m_iFill is zero and at least a full block remains, call Block directly on the caller's pointer. The existing copy loop then handles any tail or a partly filled buffer. For ReadWhole I open the file at the end, take its size from tellg, resize once, seek back and read. If tellg is negative I return false rather than guess.

The risk is in block handling. m_iBytes must still count every byte. The fast path only applies when the buffer is empty. Data arriving after a partial block goes through the copy loop as before. The current test vectors "abc" and the empty string are both under one block, so they never reach the fast path. I'll add the standard one-million-'a' vector. Hashing it in a single Add call runs the direct-block loop over all of the input, since one million is exactly 15625 blocks and no tail is left, which pins down that path.